The login guard should stop holding a tester back because of another client's wrong codes. Today enough wrong guesses from anyone lock out even the right code. The tests must show this holds when the service is reached directly, behind a trusted proxy, or listening on "::".

Today the test helper's RunningService always runs the service binary directly, with execv. It only recognises a "listening on" line for 127.0.0.1. Every request goes out from the same loopback client. That means I cannot test whether wrong codes from one client hold back another. I also cannot start the service on "::", and I cannot set X-Forwarded-For behind a trusted proxy. I want the constructor to take an optional launcher: a command and its arguments, placed ahead of the service's own argv. That needs execvp so a bare command name resolves on PATH.

I also want a post_from(from, path, body, headers) that sends a raw JSON POST over its own connection from a chosen loopback address. It should parse the status, and parse the body leniently. wait_for_origin should accept "::" and still hand back a 127.0.0.1 origin.

The tests should pin down these points. A code takes five wrong tries. Four wrong tries still let the right code through. A fourth code voids the first. A log-in uses up every code. A stranger's twenty wrong guesses never lock the tester out in any of the set-ups.